The `lamps --json` output makes scripts dig structure out of prose. To learn a mapping's operator, whether it is enabled, or whether an output test holds a lamp on, a script has to parse the "mapping" or "reason" text. An input not polled also reports the two-word state "not polled". Scripts need these facts as plain fields, each value one word, and the manual's JSON section has to describe them.

Today the rows from ComputeLamp carry only Mapping as a display string ("A & B", "A || B") and a free-text Reason. The operator, the enable flag and the test condition get used to build that prose, but they are never stored on LampRow as fields of their own. Input states go out through StateText, which gives "not polled". I will add Operator, Enabled as an optional bool, and UnderTest to LampRow. I fill them where the decision is already made: the operator and enable flag inside the mapped branch, and UnderTest both where OutTest is -1 and in SettleWithUnitCount, where a disabled row is judged forced on. Any mode other than single or AND maps to "or", because that is how it is computed. Unmapped rows emit null for operator and enabled, and scripts can tell those apart from false. The word "unpolled" is used only in the JSON. StateText stays as it is for the window.

The manual text has to list the new keys, their null cases, and "unpolled". Tests should check the operator and enabled values against each case's map fields. They should check underTest against the expected test state and assert that no input state contains a space. The tool-level JSON should show underTest true for a lit output under test and enabled true only for output 1.